The flanger unit handles tempo sync its own way and drifts from the other modulation effects. It carries a "live" flag through every knob read, and it locks its LFO phase to the host while it reads its settings. That lock always reads the previous block's rate increment, so right after the unit starts the lock uses the wrong rate. The flanger should behave like the phaser, tremolo/pan and BBP flanger. Its sync should line up with the host correctly in normal blocks and in the block where the unit starts, and its mix knob should set the wet level directly.

Right now FlangerEngine::applySettings (bool live) calls vo::fx::lockPhaseToHost only when live is set. It does this before reading the rate knob, because the phase has to be locked using the increment it is actually running with, which is still the previous block's. Every knob read also takes the live flag, and mix goes through wetShare (live, …). In the sibling engines, PhaserEngine, TrePanEngine and BbpFlangerEngine, the lock is moving out of the control read into a separate lockToHost (bool afterStart). That function forwards afterStart to lockPhaseToHost, which presumably lets the shared frame run the lock at the right moment. After a start, the increment that has just landed is this block's increment, not the previous one. I'm doing the same here. applySettings becomes a pure read of the settings with no live parameter, and lockToHost sets the phase from sync and knobs[rate].modulated. Since the frame now owns power and fades, mix is just the raw knob value, and the knob overloads no longer need live. Keeping the live flag and patching the ordering inside applySettings would leave the flanger as the odd one out among the siblings, and it would still get the start case wrong.

I still need to check the header declarations and the knob helper signatures. I also need to find whoever called applySettings (true/false) and confirm the base class calls lockToHost. A test should check that a synced flanger's phase matches the host position both in steady blocks and in the first block after power-on, including when the rate changes in that same block.